The TZP worker tests are flaky on busy or slow machines. An instrument reply that arrives late gets treated as lost, so tests of normally answered exchanges fail for no real reason. Those tests should tolerate slow replies. Tests that exercise silence or wrong replies must still finish quickly.

Right now TzpRig::start() calls rig.start(DEVICE_TYPE_TZP) with no timing, so every TZP worker test gets the default fast timing. That default is a short timeout with only a few retries. For tests where the simulator does answer, a reply that is only late under load counts as a timeout, and the test fails at random. The helper file now offers answeredTiming(), which is fastTiming with a 2000 ms timeout. I want that to be the default for the rig, so start() takes a CommsTiming that defaults to it and passes it on to rig.start.

I won't simply lengthen every timeout. The tests that drive silence or a wrong reply wait out each timeout and its retries. For those, a long timeout would make the run slow or push it past its waits. So workerWrongReplyFailsTheWrite and workerSilentInstrumentFailsTheRequest ask explicitly for workertest::fastTiming(). The logger and KLV rigs get the same treatment. Their tests should still pass, with the answered ones no longer sensitive to machine load.